A page's effective rotation can disagree with what the PDF engine shows. The nearest page-tree node that has /Rotate can hold something that is not a number, such as a name, a string or an array. Today that value is skipped and a number from a node further up is used instead. The engine reads such a value as 0. The rotation should follow the engine.

Right now page_effective_rotation calls page_tree_inherited with an accept callback that takes only numbers. A /Rotate that is not a number therefore does not stop the walk, and the first numeric /Rotate further up the /Parent chain wins. So a page whose own /Rotate is a name, with 90 on the root, reports 90. The engine's page loader takes the value of the nearest node that has the key and reads a non-number as 0. Our result then differs from how the page is actually drawn. The accept hook exists only for this one caller, so I'll drop the parameter and have page_tree_inherited return the first value it finds. That is simpler than keeping a hook whose only use is wrong. page_effective_rotation then passes whatever comes back, possibly null, straight to rotate_entry_rotation, which already gives 0 for a null or non-number value and snaps numbers.

The header comments need to describe the new rule. The existing test that expected 90 past a /Tx name must change. The new tests should cover a name, a string and an array (holding 90) at the page, the parent and two levels up, each with a numeric root, and all should give 0. A number on the page should give 180, -90 on the parent should give 270, and a chain with no /Rotate anywhere should give 0. The existing loop and depth-bound checks stay as they are.